When a step in the vertical-curve window meets more than one unreadable field, which field the error names depends on how the compiler orders the reads inside one expression. Comparisons, sums and function arguments leave that order unspecified, so the message can differ between builds. It should always name the first field in the order the formula meets them. The window also writes π as its own 3.1416 literal, both in the arithmetic and in the displayed formulas. All the profile and load windows should share one value. Results and displayed formula text should not change.

Today the first step reads its inputs through the small helpers `X` and `Z` and through `FieldValue` and `LeadingValue`. Many of these reads sit together in one expression. The left straight's length passes two `FieldValue` calls as arguments to `length`. The total adds three `LeadingValue` calls. `showAnnotations` compares `Z(form, kIntersection) < Z(form, kFirst)`, and the second step works out `z2` and `z10` with several reads in a single line. The comment in `runFirstStep` claims the points are read "in the order the slopes meet them, so that of two unreadable fields the first one met is named". C++ only keeps that promise where the reads are separate statements, separate declarators or braced initialisers. For operands of `-`, `+`, `<` and for function arguments the order is unspecified, so the named field is up to the compiler.

I want one call that takes several fields and reads them strictly left to right, returning values I can bind with structured bindings. `FieldValues` does this for strict reads and `LeadingValues` does it for leading-number reads. The other option the code already uses is one read per statement. The materials window even has a comment saying that is how it keeps the formula's order. That works, but it spreads each formula over several lines, and the ordering is only a side effect that someone can break while tidying up. With a single call the order is written down where the formula is. With it the `Z` helper has no callers left, so it goes. `X` stays because the second step still uses it to probe the left tangent station and to sample stations 4, 5, 7 and 8.

I have to keep each read's kind as it is. The displayed lengths in the total stay `LeadingValues`. The centre, the radius and the inclinations stay strict `FieldValues`. Some orders do shift, and I want them to shift on purpose. In the second step, `x1` and `x11` are read earlier now, together with the inclination formulas, and not just before the profile mapping. `x11` comes from `station(kThird)`, which is the same field as `station(kColumns)` because `kThird` is `kColumns`. The `point` lambda now reads station before elevation for each point. `z1` is read once, with the circle inputs, and reused for `z2`.

For π I will set `kPi` to the shared `kLegacyPi`, and the formula builders `degrees`, `radians`, arc length, tangent and chord will take `c(kPi)` in place of the bare 3.1416. The neighbouring windows used to pass `"3.1416"` to `c` as display text. Now they pass just `c(kPi)`, so I need to check that `c` prints `kLegacyPi` as 3.1416. If it does not, the shown formulas would change. Everything else in the numbers stays the same as long as `kLegacyPi` equals 3.1416.

The same rewrite belongs in the other windows that declare their own π: the drilling profile, the soil loads, the preliminary materials and the vehicle load. Their paired reads also fold into `FieldValues` or `LeadingValues`, and their comments about read order shrink to match. The drilling window's comment that an angle such as "10.1°" ends the step still holds, because those reads stay strict.

Tests should fill a form with two unreadable fields that one expression reads together, for example elevation 6 and elevation 1 in `showAnnotations`, or the three length fields in the total. They should check that the failure names the first field in the listed order. They should also check that the computed fields and the formula text, including 3.1416, match what the window produced before.